When idxserv gets SIGTERM or SIGINT, it is supposed to commit and exit the same way it does when the connection ends. Today a stop signal that arrives while the server is working on a request, between two reads, can go unnoticed, and the server then keeps waiting for input. Every stop signal should reliably end the session, whenever it arrives.

Today the session's receive loop only looks at `stop` after `recv` fails with EINTR, and main installs the handlers without SA_RESTART so that a blocked receive returns. If the signal lands while the server is not inside `recv`, the handler sets the flag, but the next `recv` blocks with nothing to interrupt it. That is the classic check-then-block race. Moving the flag check to just before `recv` only narrows the window; it does not close it.

My plan is to keep SIGTERM and SIGINT blocked for the whole program and wait with `ppoll`, which swaps in a mask that unblocks them, before each `recv`. A signal that arrives while the server works stays pending, and `ppoll` delivers it atomically, returning EINTR. The flag is checked at the top of every loop iteration. `serve_connection` needs a new `wait_mask` parameter, defaulting to null, which is plain `poll` behaviour. main has to build the mask from `sigprocmask`. The SA_RESTART comment goes away, since blocking now does that job. A test should send a signal between requests, while the server is busy, and expect the end reason "Stopped by signal" and a commit.